The user record form only keeps the rights panel wide enough for its widest name when the form is a window of its own. Hosted as a page, the panel can be squeezed until names are cut off. The panel should never be narrower than its widest name in one column, so names always show whole: a window grows and a page scrolls as a whole.

Today fitFields sizes the question combo, then bails out unless parent() is a window. For a window, it works out the single-column rights width from m_grids via groupWidth, adds the group box frame, margins and scrollbar extent, and compares that plus the fields, the splitter handle and the host's margins against the host's width. If the host is too narrow it resizes it and sets the splitter sizes to fields and rights. On a page the rights get no floor at all, and even in a window nothing stops the splitter or a later resize from squeezing them again.

Rather than resizing the host, I'll give m_rights a minimum width equal to that computed rights width. The layout then does the work: a window can't shrink below it, and a page inside a scroll area scrolls instead. The host lookup, the wanted-width sum and the splitter call go away. The header comment on fitFields needs rewording to match. The laptop-fit test probably relied on the form widening the window itself, so it should resize the window to the laptop size before fitting, and still check that the texts show whole.